The search commands still treat the settings as something that might be missing, and they drive the window by hand. After a search they refresh the menus directly, and after a hit they refresh the library status label directly. Settings now always exist once the program runs, and every other command reports its changes through the core. Search should work the same way, so that menus and the list's status label stay right without each command patching the window itself.

Today SearchSettings returns a default TSearchSettings when FCore.Settings() is null, and StoreSearchSettings quietly does nothing in that case. MedienBibSuchen calls FWindow.ApplyMenuStates after storing a new search, and ShowHit calls FWindow.MbPlLblStatusAnzeigen(true) after selecting the hit. The settings commands are moving to UseSettingsEnvironment with an FLoaded flag, and StandardeinstellungenWiederherstellen drops its own null guard. Other commands replace ApplyMenuStates with FCore.NotifyChanged, and AfterChange replaces its status-label calls with NotifyPlaylistChanged. So I am probably right that settings are always present, and the null checks here only hide a real ordering bug. I still need to confirm that no search command can run before LoadIni, because without the guards a call that early would dereference null.

I drop both guards. After storing the search I call FCore.NotifyChanged, which updates the search-forward and search-back items. In ShowHit I rely on the selector's status label following the selection by itself. That part needs a look: SetSelectedIndex must really update the label, or the hit count text will go stale. A test should pin two things. After a search the forward and back menu items are enabled. After ShowHit the library status label matches the selected entry.